Writing a number to an enumeration property (for example, Align = 394 or BorderStyle = 394) is accepted even when no value of the enumeration has that number. This can come from a form description, a pack or a host push. The control then holds a value no code of its class expects. Such writes should fail with an error and leave the property unchanged.

Today WriteOrdinal takes the ordinal and writes it straight through. Bools are converted to true or false, and raw ordinal types are stored as integers. Nothing compares the number with the enumeration's keys, so any integer lands in an enum-typed property. Names already fail, because "alNowhere" is rejected when it is mapped to an ordinal. Numbers skip that lookup. I want the check in WriteOrdinal itself rather than in each caller, so that descriptions, packs, host pushes and SetOrdPropOf all get it. I'll skip bools. I'll also skip flag enums, because a set may be any OR of its bits and valueToKey would reject valid combinations. An invalid QMetaEnum passes through unchanged. The check throws Error before any write, naming the value and the property.

The properties test should add Align = 394 to the list of bad paths. It should check that Align is still alNone afterwards, including after a direct SetOrdPropOf(edit, "Align", -1) throws. The description test should expect "BorderStyle = 394" to be reported at its line and name.